Recording a link probe sample for a side id that isn't in use quietly creates a link estimate for that id in both Router and Relay. Only the C API guards against this, through a separate liveness check. The core calls themselves should refuse unknown sides with BadArg, so every caller gets the same answer.

Today `note_side_link_probe_sample` on both Relay and Router takes the state lock and indexes `link_estimates[side]` without asking whether the side exists. That leaves a stray entry for an id that names no side. The C API avoids this with `side_is_live`, which on Relay calls `has_side`. The check and the write take the lock separately, and C++ callers skip the check altogether. Alternatively, other core callers could be made to call `has_side` first. I'd rather do the check inside the call, under the one lock, by testing `state->side(side)` before writing, and return `Result<void>` with `TelemetryError::bad_arg()` for a side not in use. This mirrors how `remove_side` and the other side setters return `Result<void>`.

With that in place, the C template can just return `status_of(...)`. Both `side_is_live` helpers and `Relay::has_side` go away, provided nothing else uses them; that still needs a grep. Internal callers like `hand_to_side` and the existing tests have already resolved the side, so they discard the result with `(void)`. A test should check that an unknown or removed side gets BadArg and leaves no estimate behind, and that a live side still records its sample.